Searches on candidate text columns (equality, prefix and "contains") scan whole tables, because the company databases have no indexes on the searched columns, and databases made earlier will never get them. Searches should be able to use such indexes on both SQLite and Postgres, and existing databases should gain the indexes automatically the first time they are searched, without a manual migration.

Today the storage layer only resolves a condition's SQL for the driver through resolve(); nothing makes indexes on the searched columns, and nothing rewrites a condition to use them. The drivers are getting a prepareSearch() that creates the missing indexes per database, and a searchable() that rewrites a condition for a table. In Storage I want a searchable(condition, database, table) that first makes sure that database is prepared once per process, then hands the condition to the driver. If the database or table is empty, or preparation failed, it returns the condition unchanged, so a search still works, only slower.

The once-per-database state sits in a hash keyed by the upper-cased name, guarded by its own mutex, with a fast path that only reads the hash. Preparation creates indexes, so on drivers that serialise writers I take m_writeLock before m_searchLock. That is the order writers use, and the other order could deadlock. I check the hash again after taking both locks. A StorageError is logged and cached as false, so I don't retry on every query. A test should check that a second call does no index work and that a failing prepare still returns the original condition.